The warning printed when a calibration source's EXPTIME differs from the frames' by more than one percent writes the threshold with an escaped percent sign. It should state the threshold plainly, so its wording reads the same however the warning is printed or checked.

The message table holds printf-style Polish strings, and kExposureDiffers is the only one here whose plain text needs a literal percent sign. It gets that by writing it as "1%%". That is correct only if the string always goes through a formatter that turns "%%" into one "%". If any path prints it or compares it verbatim, it shows a doubled sign. Calibration (--dark, --bias, --flat, --flat-dark, --save-masters) is being wired into the import tool now, so this warning will start being printed, and probably matched in tests. I would rather not depend on how each caller treats the string.

Writing "1 procent" removes the escape entirely. The string then keeps only its four %s slots, which is what callers must pass. That is simpler than checking every caller's formatting. The threshold meaning does not change, and neither do the other messages, including kTemperatureDiffers with its "2 C". Any test that expects this warning should pin down the new exact wording, with the four file names and values filled in and no stray percent characters.